The binary property-list check bounds only nesting depth and node count. It ignores how many bytes of text and data a file expands to once shared objects are copied out. A small file can therefore refer to one long string or data blob thousands of times and still pass, and decoding then builds far more than the input suggests. A long dictionary key shared by many dictionaries is also rescanned once for every dictionary that uses it. Callers, including the IPC message decoder on the I/O threads, need to set their own limits on input size, depth, node count and expanded bytes, so that each message costs only what it can plausibly need.

Right now `checkBinary` takes a depth and a node bound. It opens the object table and walks it depth first. For each object it memoises a depth and an expanded node count, so a shared subtree is visited once but counted once per reference. That stops node blow-up, but every object counts as one node whatever it holds. A 1000-byte string referred to from a hundred array slots costs a hundred nodes, yet it decodes to a hundred thousand bytes. Nothing in the walk looks at string or data length.

The fix follows the same pattern as the node count. I'll give each object its own byte cost. Data and ASCII strings cost their count. UTF-16 strings cost three times their unit count, since each unit can become up to three UTF-8 bytes, and that multiplication saturates rather than wraps. Containers and scalars cost nothing of their own. A memoised `expanded` vector then holds own cost plus the children's expanded costs. Dictionary keys are among the children the container accessor returns, so keys count as well. I check the own cost against the bound before the loop, and the running sum after each child, mirroring how `n` is checked. Doing this in the existing walk keeps the cost at one visit per object. Estimating from the raw file size would miss sharing entirely.

The bounds now come in as one struct rather than growing the positional argument list. The decode entry point needs a matching form that takes a whole per-caller budget. That form refuses input above the budget's size, clamps depth to `PlistLimits::kMaxDepth` because the conversion out of libplist recurses regardless, and passes the XML check the smaller of its element bound and the node bound. The plain `decodePlist` keeps its behaviour through a default budget. The IPC call and reply decoders can then pass tight budgets of their own. The test file's calls to `checkBinary` have to move to the new signature.

Two smaller points come with this. With a small node budget, allocating four per-object vectors sized to the table would itself be the cost. An encoder writes only reachable objects, so a table with more objects than the node bound cannot pass anyway, and I refuse it before allocating. The other is that the children accessor calls `isPlainKey` for every key of every dictionary. A long key shared by thousands of dictionaries gets scanned thousands of times. I'll memoise that check per object in a lazily allocated tri-state vector. When `isPlainKey` sets an error, the result is cached as not plain, and the caller returns with that error, so caching it does no harm.

There are edge cases to keep in mind. An object with no children still has its own cost checked. A dictionary value shared under ten keys counts once per key, plus the keys' own bytes. Nested sharing multiplies: three levels of five references to a 100-byte string come to 125 copies. The expanded sum can only grow by terms that already passed the bound.

The tests should build each shared shape and pin the bound exactly: the check and the budgeted decode both pass at the computed expanded size and both fail one byte below it. The shapes should cover a shared string, a value under several keys, a key shared by many dictionaries, and nested shared arrays, each kept small on disk so the gap between input size and expansion is visible.